The descriptor-exhaustion test can die instead of failing cleanly. Once the log restarts with the raised limit, it lists the process's open descriptors to confirm the store's ones are close-on-exec. This listing still runs while the test's own filler descriptors are open. If the listing cannot be made, the test should report a failure, not throw.

In OutOfDescriptors, after the limit goes back up to 66 and the log starts again, the code walks /proc/self/fd. Every entry whose link ends in DEBUG.CFG must carry FD_CLOEXEC. That walk uses a throwing fs::directory_iterator, and it runs before the descriptors in held are closed. Opening the directory needs a descriptor of its own. With held probably still filling the table almost to the limit, plus the store's file and mapping, the open can fail with EMFILE. A filesystem_error then escapes the test and takes the whole run down.

I close held first, so the directory has room to open. I also switch to the error_code forms of the constructor and increment(). A failure then ends the loop, and a separate Check on the error reports it as a failed test. read_symlink gets its own error_code, unread, so that an unreadable link cannot overwrite the iteration error. CLog::Shutdown still comes after the walk, because the store's descriptors must be open while they are inspected. The test should pin down that every DEBUG.CFG descriptor is close-on-exec and that the listing itself succeeded.